The batch tool links the Qt drawing toolkit directly, so every run loads the Qt GUI libraries, even a plain computing run that only writes a data file. That slows startup and ties headless use to a full GUI install. We want drawing to be a separate piece that the tool loads only when --render is asked for. A computing run should never touch the toolkit, and it should still work when the drawing piece is absent. A --render run without that piece should fail with a clear "can't find the renderer" message and leave no output file behind.

Right now the batch executable is probably linked straight against the Qt rendering code, so the dynamic loader opens libQt6 libraries at startup whatever the arguments are. My plan is to move the drawing into a module that sits beside the executable and is opened at run time only when --render is requested. Nothing else needs Qt, so computing paths like "-f tn -o" should load none of it. A lazy-load flag or weak symbols would not give the same guarantee. Only a separately built module lets the executable itself have no Qt in its dependency list, and that is the only thing that makes the "lone tool" case work.

Build and lookup need work elsewhere. The module has to be built and installed next to tarvonel-batch. The executable has to find it relative to its own location, not the working directory, so that a copied binary in another directory genuinely lacks it. When the module can't be opened, --render must exit with status 1 and print a message containing "can't find the renderer". It must do this before creating the PNG. Until that point the computing side has to behave the same as when the module is present. This check only matters under TARVONEL_HAVE_RENDER, so the test is guarded the same way.

The test should pin down three things. The first is observable with LD_DEBUG=files. A computing run's loader log mentions tarvonel-batch (a sanity check that logging worked) and never libQt6. A --render run's log does mention libQt6Gui. The second is that a copy of TARVONEL_BATCH_EXE alone in a fresh directory produces a .tn output byte-identical to the one from the normal run. The third is that the same lone copy refuses --render with status 1, prints the message, and writes no b.png. I clear and recreate the directory first so a stale copy or image can't hide a failure.